The test helpers for map cells, sample creatures and log lines are being gathered into shared support code instead of being copied into each test file. This world-frame test's play script has a generic name that could clash once those shared headers are pulled in, so it should get a name specific to this test.

This file keeps its scripted input in a constant named `kPlay`. The script moves the pointer, takes a shot of the day scene into day.png, dumps state to day.txt, and ends by typing "e" at the quit prompt. `StartZoneByDayWithWhatLiesUnderThePointer` feeds it through `Shift_Frames` after `New_Game_Route()`. Elsewhere, local copies of `Tile`, `kWolf`, `TILE` and the `Line`/`Log` pair are being replaced by shared support headers such as `support/map_cell.h` and `support/sample_creatures.h`. A name as bare as `kPlay` is the kind that probably collides with a shared definition, or with another test's script if files end up compiled together. I still need to check which of these applies.

Renaming the constant to `kWorldPlay` is the smallest fix. It ties the script to this fixture and leaves the frames, commands and filenames alone. Wrapping the constant in its own namespace would also work, but it adds structure for one string. Only the definition and the one use in `Shift_Frames` change. The test's assertions, such as `day["zone"]` being "weeping_mountain", should pass unchanged, which confirms the behaviour is untouched.